The panel program parses its command line before the GUI starts, so help, version and usage errors need no display. Today it treats the GUI toolkit's own options, such as -platform offscreen or -style=fusion, as unknown or unexpected, and it refuses to run. These should be left to the toolkit. `--simulate=` with an empty list is accepted today, but a panel with no card has nothing to test, so it should be a usage error.

parse_command_line hands its arguments, after the --simulate normalisation, straight to QCommandLineParser. That parser knows only this program's options, so any toolkit argument, and any value that goes with it, ends in a usage error. I want to remove the toolkit's options and their values from the list before parsing, in both the one-dash and two-dash forms, and in both the "name=value" and separate-argument forms. I don't want to let the parser accept unknown options, because then typos like -platforms would pass without an error. The filtering has edge cases. An argument that is the value of one of our own options, like --trace -style, belongs to that option. Nothing after "--" should be touched. An option that takes no value should not match when written with '='. The header comment should describe this behaviour.

The empty `--simulate=` has to be refused with a message that names the 0–47 card range. The tests need new cases. They should check that toolkit options are skipped wherever they appear, that -platforms still fails, that "--" keeps -platform as an unexpected argument, and that the empty list is rejected. The old case that accepted `--simulate=` has to be dropped. The tests should also pin usage errors to exit code 64.